The test helpers for the synchronisation tests stop compiling against the reorganised service layer. The camera-file headers are now in a camera_file subdirectory, with the local cache in its own header. The helpers still include the old header names. They also use ChangeRecord and CameraRecord unqualified, as if those types were global, and they read the local cache with the camera-file reader. Please update the helpers to match the new layout and names, so the synchronisation tests build and run again.

This header is a small support layer for the synchronisation tests. Report builds a change record with a default category and direction. WriteUpdates dumps raw records plus optional extra bytes into poiupdates.upd. LocalCache reads local.cache back. The header includes service/camera_file_io.h and service/camera_file_writer.h. It refers to ChangeRecord and CameraRecord without a namespace, and it calls service::ReadCameraFile. Elsewhere the reorganisation splits those headers into service/cache_file.h and service/camera_file/writer.h. The records now live in engine and service, and reading the local cache becomes service::ReadCacheFile. So this header needs to follow: swap the includes, qualify engine::ChangeRecord and service::CameraRecord, and call ReadCacheFile.

I could add using-declarations at the top instead of qualifying each use. But this is a header included into test files, and pulling names into the global scope would undo the point of namespacing them. Explicit qualification keeps it honest. Behaviour doesn't change. WriteUpdates still sizes the byte string by sizeof the record, and LocalCache still returns whatever the reader fills. Tests that compare results against codes probably need a look too, because synchronisation now returns service::Result instead of plain integers. The existing synchronisation tests building and passing unchanged is the check that matters here.